The round-trip fuzz target for the report setting reader and writer assumes repeated load and save reaches a fixed point within module count plus one rounds. For an IC package load with the underfill or compression flag set, each load drops one item of each dropped key per section, so convergence can take more rounds. The harness then reports false failures. The bound, and the header comment stating it, should cover this case.

Today the harness sets a constant Rounds to the module count of the first loaded document plus one. It then reloads and resaves until the saved bytes repeat, and it fails if that takes longer than Rounds. For ZRV_LOAD_SOLID_ICPACKAGE with the underfill or compression flag, the loader removes only one item of each dropped key per section on each pass. A document with several such items shrinks gradually, and the number of passes depends on item count as well as module count. The existing bound is too tight there, so the fuzzer would flag a correct loader.

I make Rounds mutable. On round zero for the IC package loader I raise it to the first reloaded document's module count plus item count plus two, taking the max with the old bound via std::max. That means including <algorithm>. I base this on the first reload, Again, rather than Loaded, because that is the document the header comment now names. Each drop pass takes at least one item per remaining key, so modules plus items is a generous upper bound, and the extra two cover the final confirming save. I gate on the loader only, not on the flags. Raising the bound when the flags are off just loosens the limit without breaking anything. The header comment needs updating to describe the new bound. A good test input is an IC package document with several duplicates of a dropped key in one section, which should now pass.